When a test feeds input to a child process and the child closes its input, or exits before reading it, the whole test program can die from SIGPIPE or stall. The process helper should instead report the failed write in its result, so that tests keep running.

Today run_process in the test helpers writes the input with a single ::write on in[1] and throws away the result. The comment says this is meant for small inputs that fit the pipe buffer. If the child has closed its read end, that write raises SIGPIPE, which probably ends the whole test binary unless something ignores the signal. With input larger than the buffer, the write blocks until the child reads, and nothing bounds that wait. I want to use testkit::write_all with the existing left() deadline. Any error then goes into r.err as a bracketed note that names testkit::command_line(argv) and the error message. ProcessResult has to exist before the write so the note has somewhere to go. in[1] still gets closed either way. Whether write_all itself avoids SIGPIPE (for example with MSG_NOSIGNAL or by ignoring the signal) still needs a look.

The test should pin this down. I use 256 KiB of input so the write has to wait on the child, and a shell that closes stdin, sleeps, and exits 3. The assertions are that status is still 3 and that err contains "cannot write the input of `sh -c". Together they show the helper survived and reported the problem rather than dying.